Arc tessellation drifts off the circle and misses the requested end point for very large circles, where roughly 1600 points are generated. Each point is derived from the one before, so error builds up. Large full circles should stay on the circle and close exactly, and the existing test should cover that case.

The arc test in PaintingFiguresTest already checks, over a small table of radius and start/end angle cases, that every emitted point lies on the circle and that the last point equals the requested end. The current cases use radii up to 60, and even then the longest arc yields only modest point counts. A circle of radius 1000 with equal start and end angles (10, 10) means a full turn that needs some 1600 points. Because the generator rotates each point from the previous one, rounding error accumulates across that many steps. The end point then probably no longer lands exactly where it should, and later points may leave the circle's tolerance.

The fix probably belongs in the arc generation code: compute each point directly from its angle, or snap the final point to the exact end, rather than loosening the test's tolerance. I still need to look at that code.

In the test I add the {1000, 10, 10} case and a comment explaining why it exists. I also split the struct declaration across lines for readability. The existing cases and assertions stay as they are.